The objex reader and the material library reader each hold their own copy of the loop that walks a prepared text line by line, splitting on NULs and skipping empty lines. Both should share one line-walking routine so the rule lives in a single place and cannot drift.

Right now read_objex walks the prepared text itself. It starts at c_str(), steps over any NUL, takes strlen of the rest as the line length, hands the line to read_line, and jumps past the line plus its terminating NUL. It stops at the text's end, so the string's own terminator closes the last line. read_material_library repeats the same walk almost character for character. I want to move it into the header next to prepare_text as a template that calls a visitor with the line pointer and length. A template instead of a std::function keeps the callback cheap and lets each reader pass a lambda.

The header then needs <cstring> for strlen. The behaviour has to stay exactly the same, in particular the skipping of empty lines and the handling of a last line with no trailing NUL. The material reader's in_material flag just becomes a captured local. A test should feed text with runs of NULs, a leading NUL and an unterminated last line, and check the exact lines and lengths visited.